Several payment-tool test fixtures each carry their own copy of a helper that builds a standard test entry: application number text and shown number set to the given number, owner "Owner", due date 2 January 2027. The copies can drift apart silently. I want every fixture to build this standard entry from one shared definition. A fixture that needs extra fields should start from that entry and add them. Test behaviour must not change.

The payment entry fixture has a const member `fields(number)` that fills a TEntryFields with AppNumberText and AppNumberShown set to the number, Owner "Owner" and DueDate 2027-01-02. Other fixtures have the same body under the name `jq`, and one of them also sets FileReference to "REF". Because these are copies, a later change to the standard entry would have to be made in each place, and missing one would make the tests disagree about what a "valid" entry looks like. The PaytoolFixtures namespace already holds shared helpers such as `money` and `validJQ`, so a `jqEntry(number)` helper belongs there. Here I drop the member and bring the helper in with a using-declaration next to the others.

For the fixtures that keep the `jq` name, I make it a static one-line forwarder rather than renaming every call site. The FileReference variant starts from `jqEntry` and adds "REF" on top, so that extra field stays local to its fixture. The shared helper must set exactly the same four fields the copies set, and nothing more. Otherwise the duplicate-detection test, which expects DuplicateOf 1, and the zero-amount test could change meaning. No new test is needed. The existing CheckCommit tests should pass unchanged, and their passing confirms the shared entry matches the old copies.